Two parallel abstractions over the USB serial port library exist today. The link library's port layer has no blocking read-with-wait, so the model libraries go through their own separate driver interface, and tests have to fake the port twice. The link library and the model libraries should share one port interface, including a wait-for-bytes read. Tests should be able to install a scripted port or simulated logger in its place for a limited scope.

Right now the port layer wraps the library's CheckPort, OpenComm, WriteComm, ReadComm, FlushComm and CloseComm. SystemPortLayer() returns a static LibraryPortLayer. Nothing here exposes the library's ReadCommWait. The model libraries therefore keep a PortDriver with its own Open/Write/ReadWait, and they install test fakes through ScopedPortDriver. I want PortDriver gone. To get there, PortLayer gains a pure virtual ReadCommWait, LibraryPortLayer forwards it straight to Vk800UsbSerialEx_ReadCommWait, and there is a way to swap the layer in force. I could thread a PortLayer reference through every model call. That would touch far more code than the global-with-override pattern the model side already uses for drivers and latch readers, so I keep that pattern.

The slot is a function-local static std::atomic<PortLayer*>, nullptr by default. CurrentPortLayer() falls back to SystemPortLayer() when nothing is installed. ScopedPortLayer saves the previous pointer and restores it in its destructor, so nested scopes unwind correctly. It is non-copyable, so a copy can't restore the wrong value twice. Every PortLayer subclass now needs ReadCommWait: LibraryPortLayer, ScriptedPortLayer, FakeLoggerPort and the fuzz logger. Tests should pin down three things: that installing and restoring works, nesting included, and that ScriptedPortLayer's wait returns short once waitMs has run out.